The loopback test server for attachment downloads can only serve HTTPS responses that either arrive whole or stop short and close. That means the download tests cannot exercise several cases: a server that stalls mid-body with the connection still open, a body sent without an announced length, a redirect, and Secure cookies on an https-to-http redirect, which needs a plain HTTP endpoint. The server should be able to play all of these so the download code is tested against them.

Today the server listens only with SOUP_SERVER_LISTEN_HTTPS and keeps a single port_. A route can set dropAfter, and then the handler steals the connection. It announces the whole Content-Length, writes part of the body and closes. There is no way to stay silent instead of closing, to leave out the length, or to answer with a redirect. I will add three things to Route. holdOpen keeps the stolen stream alive and silent. unannounced swaps Content-Length for "Connection: close". A redirect string answers with a 302 through soup_server_message_set_redirect, returning before the status is set. I chose flags over a separate handler kind because the existing dropAfter path already owns the stolen connection. Stalls and missing lengths are small variations of it.

A held stream has to outlive the handler. So the server keeps it in a held_ vector, and the destructor closes and unrefs each one before disconnecting the server. For plain HTTP I will call soup_server_listen a second time on the same loopback address with no options. First I record the HTTPS port from the URIs. Then I take the plain port as whichever listed port differs from it, and plainUrl builds the http URL. The tests should pin down a few things. A held connection surfaces as a stall, not a completed download. An unannounced body still lands whole. A Secure cookie is not sent after an https-to-http redirect.